Our screens are built directly in code, but nothing owns a screen's view or its life cycle. Each screen wires up its own widget, and there is no shared way to present a screen as a modal window over another one, to dismiss it again, or to nest screens inside each other. The app delegate's launch flow and status-bar menu need a common controller model so they can open, check and close settings, info and launch screens the same way.

Right now this header holds nothing beyond its include guard. The delegate already expects a controller type. It asks a main content controller which screen was presented first, casts that screen to a concrete type, and dismisses it. It also hands controllers to a Window that takes ownership of them. So I need a QObject-based ViewController whose view is created lazily. The first call to view() runs loadView. If loadView does not set a view, a plain QWidget is used instead, and viewDidLoad runs once. Window becomes a friend so it can call viewDidAppear and viewDidDisappear each time the view goes into or out of a shown window.

For presenting, I hand a unique_ptr to a new modal Window that is parented to this controller's window. The presenter tracks what it presented through QPointer, so a controller that has been deleted never leaves a dangling entry. When the window closes, it routes back through dismissViewController. That method is virtual because screens that chain further windows have to extend it. Dismissing clears presenting_, drops the window's delegate, hides the window and calls deleteLater. Hiding a window that is already closing does no harm.

Parent and child links are plain pointers. The destructor therefore detaches this controller from its parent, clears each child's back pointer, and deletes the view. Tests should pin down four things. viewDidLoad runs exactly once. A window the user closes dismisses its controller exactly once. presentedViewControllers skips entries that have already been destroyed. Re-adding a child to a new parent moves it from the old parent.